When a second start of Zoravel finds the data folder held by a copy that neither answers nor lets go in time (one that is frozen or busy, say), the start ends quietly. The only trace is a line on stderr, so the person sees nothing open and has no idea why. That case should show a critical alert that explains the folder is held. It should also stop counting as a clean hand-off to the running copy.

Right now claimDataFolder sets m_handedToRunningCopy whenever the claim fails, drops the lock, and writes one stderr line. The ending of that line depends on whether the claim was HolderShown ("its window is brought forward") or not ("did not answer"). Either way the caller treats it as a hand-off and ends without an error. That was fine while HolderShown only meant a request had been sent. Now that claim distinguishes a holder that actually answered from a silent one (HolderSilent, after holderQuitWait), the silent case is a real failure: nothing comes forward and the person is left staring at nothing. So I split the two. HolderShown keeps the flag and its message. Otherwise the stderr line stays, the flag is not set, and an alert runs modally.

At this point in startup the alert presenter may not exist yet. When m_installsAlertsAndSounds is set and none is installed, I create a MessageBoxAlertPresenter and make it current, the same way the rest of the delegate probably does. Tests that don't install alerts keep whatever presenter they set, and that needs a check. The text comes from TextTable under new keys dataFolderHeldText and dataFolderHeldMessage, where the message takes the folder as %1. Those keys have to be added to the string tables, with okText probably already there. A test should pin down that a silent holder produces one critical alert naming the folder and leaves handedToRunningCopy false, and that a holder that answers raises no alert.